A live stream that fails during start-up gets reloaded again and again, with no limit, and the screen's retry never hears of the failure. Reloads should stop after a bounded number so the failure is reported. Also, stale programme schedules and now-playing info should not survive a reset or a new programme.

At present attemptRecoveryForLiveStartup reloads a live stream whenever it fails while LoadedTimeRangesSlot is still being observed. Nothing counts those reloads, so a stream that always fails in start-up loops forever. I'll keep a per-stream counter, liveStartupRecoveries_, capped at maxLiveStartupRecoveries. The counter has to start at zero in setUpProgram and in resetForTests. It also resets in loadedTimeRangesChanged once the stream has loaded, so a later failure gets a fresh count. I considered resetting it only on set-up, but then a long session with separate start-up hiccups would wear the budget down.

The per-programme schedule, programEpg_, now drives currentPlayingProgram for live streams. So setUpProgram and resetForTests must clear it, or the next programme could report an old entry. resetPlayer should also clear the now-playing info, so the system controls stop showing a programme that is gone.

Tests should check that the reload is refused after the limit and allowed again after the stream loads or is set up fresh. They should also confirm the schedule is empty after set-up.